Public data members across the report-output and web-frame code are spelled in lowerCamelCase: fileName, beforeBlock, afterBlock, ok, page, kind and others. Other fields such as ProgramFolder and ToTextFile are already PascalCase, so a reader has to remember two conventions. All public struct fields should follow the PascalCase style, and callers and tests should be brought along so everything still builds and behaves as before.

Today the frame returned by FrameOf exposes fileName, WebPage has beforeBlock and afterBlock, and the output structs (TextFileOutput, ClipboardOutput, PrinterOutput, WebPageOutput, ReportOutputs) plus FileResult, PrintOutcome, ReadResult and the internal ReadFault all use lower-case-first members. ProgramState, by contrast, already uses names like ProgramFolder, WebTitle and OnePerPlayer. The fix is a mechanical rename to PascalCase. It changes no behaviour: same bytes written, same message text, same fallback from an empty FileName to FrameOf(...).FileName.

The rename has to reach every reader at once or the build breaks. That means the web-frame test's checks of FrameOf(v.kind).FileName and its use of page.BeforeBlock and page.AfterBlock, StandingsWebMessage, the writers in the output code, and the usage example in the header comment. One catch: ReportOutputs gains a member named WebPage, which collides with the WebPage type's name. Inside WebPageOutput, default-initialising Page as WebPage() probably still resolves to the type, but it needs a look. The existing tests are the guard: byte-for-byte page output and the file-name expectations should pass unchanged.